Engine tests wait on asynchronous things, such as a child writing its pid to a file, with hand-rolled sleep-and-retry loops that each pick their own retry count and interval. Tests need one shared way to wait until a condition holds, with a generous default deadline, so slow machines do not cause spurious failures.

Today `read_pid` in the process tests loops 500 times, reading the file and sleeping 10 ms between tries, then returns -1. That is about five seconds, fixed inside one test. Other tests, like the new engine checks that wait on job rows and events, would copy the same pattern with different limits. I'd rather put a single polling helper in the test support code, next to `write_script` and `process_exists`. It takes a `std::function<bool()>` and a timeout that defaults to 30 seconds, checks the condition against a `steady_clock` deadline, sleeps 2 ms between checks, and returns whether the condition held.

The header needs `<chrono>` and `<functional>`, and the source needs `<thread>` for `sleep_for`. The condition is checked once more after the sleep before the deadline test can fail, so a condition that becomes true just at the end still passes. `read_pid` then reduces to waiting for a newline in the file and calling `stoi`. Tests should check that it still returns the pid and still returns -1 on timeout.